If the accepted save folder is moved away and replaced before the data phase starts, the receiver behaves inconsistently. A symlink in its place gets opened and followed, and a plain file gets a different error from the usual "folder changed" text. Either case should fail the transfer with the same "保存先が変更されました" message, and no byte should reach the link's target. Separately, when the final flush after a file is linked fails, that file is already committed under its name but is not recorded as saved. It should be recorded.

Today receive_files writes the ready frame and then opens job.folder with platform::OpenFolder::open. Nothing checks the path first. The canonical-name and path-kind checks exist only inside check_save_folder, which also needs the already-opened folder for is_named_by. So if the folder is replaced by a symlink, open probably follows it, and the handle points into the link's target. If it is replaced by a regular file, open fails with whatever text the platform layer produces, not FOLDER_CHANGED_TEXT. The user then sees a different reason for what is the same situation.

I'll split check_save_folder. The name-only part becomes its own check: canonical_path must return the folder unchanged, and path_kind must be folder. check_save_folder then calls that part and adds the is_named_by comparison. receive_files runs the name-only check right before opening. I can't use the full check there because no OpenFolder exists yet. Checking before open still leaves a small window between the check and the open. The existing per-file check_save_folder is probably still run against the opened handle later and should catch a swap that lands in that window, but I need to confirm where it is called.

The second problem is in commit_file. It calls folder.sync() right after a successful link, and TRY returns early if that fails. At that point the hard link already exists, so the file is committed under final_name, yet receive_file never reaches storage::update_transfer with file_saved. The record then disagrees with the disk. I'll have commit_file return the name as soon as the link succeeds. receive_file will call folder.sync() after update_transfer, so a flush failure still fails the transfer but leaves the file listed in `saved`. The ok frame is still sent only after the sync succeeds.

A test should cover both replacements, a directory symlink and a plain file, each put in place after accept and before the data phase. Each case should check that the data-phase frame and the finished transfer error are both "保存先が変更されました", and that the symlink's target stays empty. Forcing a sync failure is hard to do in a test, so I'll rely on the ordering for that part.